The likelihood fit's warnings and error messages always print numbers with a comma as the decimal separator, and the underlying formatting can also depend on the process locale. They should use the decimal separator the user has chosen, so these texts match the rest of the program's output.

Today `decimal` and `general` format numbers with snprintf and then replace '.' with ','. That comma is hard-wired. snprintf also follows the process locale, so the output depends on where the program runs. The messages built in `prepare` go through these helpers, via `general` and `hours`, and so do the other texts from the fit, such as the censoring-law description. I want them to use the user's number format through the shared `formatPattern` helper and never touch the locale. Each helper therefore needs a `NumberFormat`, and the fit has to receive one. The natural place is `LikelihoodOptions`, since the caller already fills it field by field; that caller then sets the format from its own `fmt`.

Messages about the confidence band are probably produced after the fit, from the `LikelihoodFit` alone. So the result also needs to remember its format, or those texts would fall back to a default. The header needs the numtext include for the type. A test should check three things: a bad `Izd_Prived` or `SKO` gives a message with the chosen separator, a dot format prints a dot, and the result does not change when the process locale is switched.